The printed report of a plant, whether it goes through the print dialog into a PDF or is recorded for the preview, breaks pages in the wrong places. Table rows can be torn across two sheets. A long table's column headings do not come back on the following pages. A section heading can sit alone at the foot of a page, away from the text it introduces. The pages recorded for the preview should also measure fonts, header and footer as they would on paper. The goal is a tidy A4 report that reads like a proper document.

Today the page printer relies on Qt's own paging. It gives the copied document a page size of bodyWidth_ × bodyHeight_ and takes PageCount from doc_->pageCount(). PaintPage then shifts the painter up by (page − 1) × bodyHeight_ and draws the layout with a clip for that band. So each page is a fixed-height slice of one continuous layout. The header comment promises that a row never straddles two pages, but fixed slices do nothing about repeated table headers or headings left at a page bottom. They probably do not reliably keep multi-line rows whole either. Slicing cannot fix any of this. Where a page ends has to depend on the content.

I want one object to own that decision: a TPrintPages built from the laid-out document and the body size. It works out the page breaks, keeps rows whole, repeats header rows and keeps headings with what follows. It answers Count(), PageAt(y) and Paint(painter, index). The printer then only translates to the margins, clips to the body rectangle and hands over page − 1, because the printer counts pages from 1 and the pagination from 0. I am not patching the offset arithmetic inside PaintPage. Tests and the preview need to ask the same object which page a given y lands on, so the breaks must live in one place. For that, the printer exposes Document() and Pages() as const accessors, and the header comment is updated to match.

The second fault is in Record. It paints each page into a plain QPicture, whose resolution is probably not the printer's, so fonts, header and footer are measured differently from the printed sheet. A small QPicture subclass that reports the device's logical DPI for both the logical and physical DPI metrics fixes the measuring. If the device reports a DPI of 0 or less, it falls back to 96 so a half-set-up device does not break recording.

The test should drive the real report end to end: open a full plant file, print it through the dialog into a PDF, and check that no message appears and the file is not trivially small. It should then lay the report out again on a high-resolution A4 printer with the report's margins and require more than three pages. For every table row, the top of its first block and the bottom of its last block must fall on the same page according to PageAt. Header cells may wrap only between words, and each heading must share a page with the block after it.